The engine test for moving items to another drive depends on a trick: it rewrites the target folder as "Z:" plus its Unix path, found through a Wine-only kernel32 export. This only gives a different drive letter when the test area sits on C:. If the test area is already on Z:, Wine's view of the Unix root, the trick yields the same letter and the test fails its own precondition. The cross-drive move should be tested between two folders that really lie on different letters, with the sources cleaned up afterwards.

Today the header's Engine_OtherDrivePath looks up wine_get_unix_file_name in kernel32 and converts the Windows path to a Unix path. It prefixes "Z:", turns the slashes into backslashes and frees the Unix string with HeapFree. The cross-drive move test then moves the usual sources into that alias and asserts that the first letter differs from dst. The comment above the helper assumes the folder lives on C:. Once the test area is on another letter, Z: in the setup I now want, the alias starts with the same letter as dst. The ASSERT_NE fails, and the test no longer shows copy-then-delete. It also leans on an undocumented Wine export and returns an empty string whenever that export or the Unix path is missing.

I could try to compute an alias in the opposite direction, from Z: back to C:. But there is no general mapping for that. Real, separate folders are simpler. I will replace the helper with Engine_FolderOnDriveC, which makes a fresh folder named "C:\tes_engine_" plus a given name on the prefix's C: drive. Leftovers from an earlier run must not leak in, so the helper first clears the folder with a new recursive Engine_RemoveTree. That function walks the folder with FindFirstFileA and FindNextFileA and skips "." and "..". It clears attributes to FILE_ATTRIBUTE_NORMAL so that read-only files can go, recurses into subfolders, deletes files and finally removes the folder itself. It is best effort, and no errors are reported.

The test then has to change direction. It builds its own tree and single file on C: and moves them into dst in the test area. It asserts that the letters differ, and compares against the new tree and the file made with seed 10, not 9. It checks that single.txt is gone from the C: folder and that only .dotdir and .dotfile are left in its tree folder. At the end it removes the C: folder so that the prefix stays clean.